The helpers that run a test body in a fresh child process, with memory tracking switched on before the first allocation, exist only in one test file. A new string-utility test suite needs the same mechanism, so those helpers should be available to other support test files.

This test file defines run_in_fresh_process and run_tracked privately. They use a threadsafe death test: the child optionally calls switch_memory_tracking_on, runs the body, and exits 1 if any expectation failed, otherwise 0. Tracking can only be switched on before the first allocation, which is why a child process is needed. The new string utility tests use the same approach, for example to check that string_concat only consumes its first operand when it succeeds. Copying the helpers into that file would duplicate them, so I am moving them into the shared test-helpers header instead.

That header then needs gtest, cstdlib and ovmem.h itself, because the templates use EXPECT_EXIT, std::exit and switch_memory_tracking_on. Here I delete the local definitions, and this file picks them up through the header, which it probably already includes. The existing tracked tests should behave exactly as before, and the new suite's death test needs to pass under the shared helpers.